A backup turns each row into a full line of text and only then encodes it to code page 932 for the file. For large tables that means an extra copy of every row in memory and a second pass over it. I want backups to write each row's values straight into the file's bytes. The file content must not change: same separators, line endings, `#NULL#` markers, date and number forms, and encoding. The transport test and the ReadAll benchmark should exercise the real backup path instead of the old line-building call.

Today the transport test reads two rows and calls `rs.getString` with a tab, CRLF and `#NULL#`. It compares the returned line for the full row, checks that the columns n, r, m, d and b read as null, compares the second line, and finally checks `isEOF`. As far as I can tell, the backup writer does the same thing: it takes that UTF-16 line and hands it to `BlockWriter::put`, which copies ASCII straight and runs everything else through the encoder. The per-row `QString` is pure overhead, because integers, reals and dates are ASCII the program produces itself, and text from the server is usually plain ASCII UTF-8.

So `BlockWriter` should accept values piece by piece. Digits and dates go in as raw bytes, text goes in through the encoder a whole value at a time so no run splits a surrogate pair, and UTF-8 is copied as-is when every byte passes through unchanged. The line formatting that lived in `TextLine` moves into the backup code. `getString` probably loses its reason to exist, so the test can't keep leaning on it.

Rather than test a private formatter, I'll have the test call `Write_RsFile` into a `QTemporaryDir`, decode the result with CP932, and compare the whole file. That file is the column-name line followed by the two data rows. This pins down several things at once:
- the half-width katakana surviving the encoder round trip;
- `#NULL#` for null numbers, dates and blobs, but an empty field for a null text;
- the blob as `00FF` and the reals as `0.25` and `1080.5`;
- the slash date form.

All of these must hold whether or not the transport goes through ODBC. The ReadAll benchmark should switch to writing the backup too, and skip with an error if the write fails.